Only one vexdesk runs per user, and the claim for that lives in the runtime folder below the temp folder. When that folder is refused, for example because another user owns it or others may write it, the program should fall back to the user's cache folder. The test that starts vexdesk must keep that fallback inside its own throwaway folder too.

The test helper start_vexdesk already points TMPDIR at the test's temp folder and unsets XDG_RUNTIME_DIR. That keeps the runtime folder, <temp folder>/runtime-<user name>, private to each test, so one vexdesk runs per test. Now claim_or_wake takes a list of folders, and the header describes a cache_folder() that is XDG_CACHE_HOME when that is absolute, else <home>/.cache. If the runtime folder is refused, the claim probably moves to the cache folder. Left alone, that would land in the real user's home. It would be shared across tests and with a vexdesk the developer may have running, and a stray wake could reach that one.

I set XDG_CACHE_HOME to the test folder's absolute path so cache_folder() resolves inside it. That is easier than faking HOME, which other tools in the child may read. dir.path() is probably absolute, which the cache rule needs. A test should check that two starts in separate test folders never wake each other, and that nothing is written under the real home.